Test code other than the nginx fixture also needs an unused loopback TCP port, for example to stand up a second local server or to point a client at a port where nothing listens. Right now the only way to get one is private to the nginx server class. Other tests should be able to get a free port the same way, rather than each copying the socket code.

Today NginxServer has a private static FreeLoopbackPort. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port in host order. Nothing in this is tied to nginx, so I am moving it out of the class to namespace scope in strata::loopback and marking it inline, since it lives in a header that several test files include. I could have made the member public instead, but then callers would write NginxServer::FreeLoopbackPort just to get a port, which ties unrelated tests to the nginx fixture.

The body stays the same. That includes the known race: the port is only free at the moment it is checked, and the new comment says so. The return values of socket, bind and getsockname are still not checked. Calls inside NginxServer should still resolve to the unqualified name through the namespace, but I should look at the other uses in the class. A test should confirm the returned port is nonzero and can be bound on loopback.